When room for more members is reserved on a type, the dispatch views of duals can break. This covers a dual's own view and a derived dual's view that shows inherited functions. If those views were read before the reservation, they keep pointing at functions that have since moved, so reading them is wrong. After a reservation, the views should show the functions correctly, just as they do after any other edit. A refused reservation must still leave the output unchanged.

Right now ReserveMembers caps the wanted size at 0xFFFF and calls reserve on data->funcs and data->vars when the wanted size is above the current capacity. It never signals an edit. Growing a non-empty vector reallocates it and moves its elements. Dispatch views point at those functions, so after a reserve they would read moved storage. I want to call Touched() only when a list that actually held members was reallocated. Touching on every call would mark the type as changed when nothing moved. An empty list that grows has nothing that views could point at.

The out-of-memory case needs care. If funcs was grown and then vars throws bad_alloc, funcs has already moved. So I record the E_OUTOFMEMORY result instead of returning early, touch if anything moved, and then return the result. The dispatch view should also forward the room interface to its owner, so that callers reach the same object. Tests should pin down three things. First, views still read the right memid, return type and names after a reserve. Second, there is one identity and one reference count across interfaces. Third, injected reservation failures leave the regenerated output and the starting library unchanged.